A novel's table of contents, which is a "目录" line followed by lines that read like chapter headings, is taken today as a run of real chapters. The list is then padded with false entries, and a split can cut the text inside the contents. The scanner should recognise a table of contents, leave its lines out of the headings, and report it separately with the offset of its "目录" line and the number of entries it holds. The real chapters that come after it must still be found, whatever size of pieces the text is fed in.

The scanner looks at each line on its own. When a line's opening can start a heading by the rules and it is short enough, the line is converted and matched, and every match becomes a Heading. Nothing relates one line to the lines around it. So a contents block such as "第一章　开始", "　　第１２章 再见" and "后记" under "目录" looks exactly like a set of chapters. To tell a table of contents apart, the lines the rules accept have to be judged together. Judging them one at a time cannot work. The scanner should gather its candidates per reading, then at finish() work out the tables of contents and expose them through contents(), next to headings(). I expect that grouping to live in separate sequence and filter pieces rather than in the scanner itself.

In the test I want the novel's lines to begin with a contents block right after the title line. All four of its lines are marked as not headings. The later "　　第一章　开始" and the other real headings must still come out as headings. The fixture records the byte offset of the "目录" line as it builds m_text. That keeps the expected offset correct in every case, including the one where pages of ASCII come first and the one where the text is unmarked and read as both GBK and UTF-8.

For every piece size, the test asserts exactly one table of contents, an offset equal to the recorded one, and three entries. The "目录" line itself is not an entry. "后记" counts as one even though it is not a numbered chapter, so the count pins down what an entry means. The existing offset and text checks stay as they are. They now also prove that none of the contents lines leaked into the headings.